Several player behaviours are wrong or unpinned. A subtitle stream index is accepted without any check, and no test pins the refusal of bad video and audio indices. When the video and audio sides finish a frame step while the user pauses, the player can end in a muddled state. Its end should be one defined outcome: paused, step cleared, once. The last error message from FFmpeg logging keeps the raw format instead of the formatted text. Whether the player counts as playing should be a stable answer other threads can rely on. These cases need tests that hold.

Today the stream index setters are uneven. The existing test calls SetSubtitleStreamIndex(4) and only expects no throw, with a comment that it is never checked, so a caller can select a subtitle entry that does not exist. The test should hold all three kinds to one rule, and one table-driven loop does that. Each case pairs a setter, a getter and the expected message: "Invalid Video Stream Index", "Invalid Audio Stream Index", "Invalid Subtitle Stream Index". With FSubtitleIdxList set to {4, 5} and index 1 selected, the values 2, 5 and -2 must be refused and leave the getter's value unchanged. -1 must be accepted and turn the kind off. The value 5 matters because it is a stream number in the list, not a position in it, so the check has to be against the list's size. I also want SetSubtitleStreamIndex(0) to succeed with no subtitle stream selected, because that setter does not need one. FSubtitleStreamChanged must still end up true, and the test must restore the subtitle list and index like the others.

The step test runs ClearStepFlag(false) and ClearStepFlag(true) racing, and checks only that FStep reaches 0. That misses the case that matters. Ending a step means pausing, and the user can press pause at the same moment. If clearing the marks and pausing are separate steps, the two sides and the user can interleave and the player can toggle its pause twice. I'd rather have one entry point, EndStep(bool audio), that clears its mark and pauses the player as one decision. A user Pause() racing with it must then land on paused too, not flip it back.

The test runs three threads released together by a counter that yields while it waits. Video and audio each call EndStep, and on odd rounds a third thread calls Pause(). Every round must end with FStep at 0 and Paused() true. FPaused is reset each round so the pause has real work to do. Pausing probably touches the clocks, so vidclk, audclk and extclk need InitClock first. Five hundred rounds with three threads should still give enough interleavings without making the suite slow.

For the log sink, an av_log call with "%s" and "x" currently leaves "Invalid data found when processing input _s\n" as the last error. The format string is stored with its percent sign altered rather than formatted with its arguments. That message gets shown to users, so it should read "... input x\n". The expectation changes to match, and the sink must format the line with its arguments before keeping it.

Playing() is currently computed live as FReadThread || viddec || auddec. Other threads and an open running on its own thread probably ask it while those pointers change, so I want it to be a stored state the engine updates at known points. The destructor's handling of the open thread and Position() returning 0 while an open is in progress fit that. The test that installs auddec by hand then has to call UpdatePlaying() after setting and after resetting it. Otherwise Playing() would not reflect the decoder, and the state would leak into the next test.

Each test has to undo what it set up, because other tests reuse player state. That means the subtitle list and index, the stream pointers, and the recomputed playing flag. The new include follows from the test itself: <functional> for the std::function members in the table and in the thread helper.